Several form and data-loading test files each carry their own copy of the same small helpers: one writes bytes into a file in a temporary folder, another lists shown dialog messages as "<kind>: <text>". These copies duplicate what the shared test support header is for. Each test should use one shared version so that the helpers stay consistent and get fixed in one place.

In this test file, the local Write opens dir.filePath(name) write-only, writes the bytes and returns the file name. The GIS preview test has an identical copy. This file also defines its own Texts, which formats each entry of ScriptedDialogs::shown as kind plus ": " plus text. The shared SetupTestSupport.h already has a helper documented as "Every message shown, as \"<kind>: <text>\"", so the local Texts repeats it. I remove the local one and pull in the shared one with a using-declaration for korvelan::app::testing::Texts. That keeps the existing unqualified calls working.

For the file writer, I put a WriteTestFile(folder, name, bytes) helper in the same header. It takes the folder as a QString rather than a QTemporaryDir, so it does not depend on how a test gets its directory. It builds the path as folder + "/" + name. The header needs QFile for that. I keep Write as a thin one-line wrapper so the call sites don't change. Behaviour stays the same, including ignoring whether open succeeds, and the existing tests covering these loads should still pass.